The drape tool loads whole images into memory and then reads them point by point at random. It uses plain cache-line-aligned buffers, so large images pay for many page faults and address translations. Large image buffers should be able to use huge pages where the kernel allows it. Small buffers should keep working as they do now.

Today DrapeImage::load_image allocates its image buffer with aligned_alloc(64, …), rounding the size up to a multiple of 64. Lookups jump all over such a buffer, and with 4 KiB pages a big image touches a huge number of pages, which is costly in TLB misses and faults. I want a platform helper, next to physical_memory, that keeps 64-byte alignment for small requests. From 2 MiB on, it should round the size up to a 2 MiB multiple, align the buffer to 2 MiB and call madvise with MADV_HUGEPAGE. I'm not switching to mmap, because callers already release with free(), and aligned_alloc memory stays compatible with that. If madvise fails, that's harmless, so I ignore its result.

There are edge cases to handle. A zero-byte request must still return a real pointer, so I give it 64 bytes. Rounding up near SIZE_MAX would wrap, so requests above SIZE_MAX minus 2 MiB return nullptr. The load_image caller switches over, and the header documents the alignment and the free() contract. A test should check alignment at sizes on both sides of 2 MiB, including 0 and just under 2 MiB. It should also write every byte and check the NULL result for a size close to SIZE_MAX.